When the program is installed system-wide and run as root, it treats the writable /usr/bin as a portable copy's folder and writes its settings file and the files kept beside it there. An installed program should instead always keep settings in the user's config folder ($XDG_CONFIG_HOME/mitoitin/). That folder may not exist yet, so whichever file is written there first, including the image server address, must create it or fail with a clear message.

Right now `SettingsFolder` returns the executable's folder whenever that folder exists and `access(W_OK)` succeeds. Otherwise it falls back to the config-home folder. That test is fine for an unpacked portable copy, but it breaks under root: root can write /usr/bin, so an installed binary ends up dumping mitoitin.dat next to itself. Checking the user id instead would be fragile. I'd rather have a positive sign that the program is installed, and the desktop entry in ../share/applications/mitoitin.desktop relative to the binary's folder gives one. When that file exists, I skip the portable branch. `WithSeparator` is applied before appending the relative path, so a trailing "/" on `executableDir` gives the same result either way. The header comment also needs to explain the rule.

Sending installed programs to the config folder more often means that folder is missing more often. Today only `SaveSettingsFile` creates the settings folder, and it does that inline. I'm moving that into `CreateSettingsFolder` so that `kuvapalvelinClick` can call it before `WriteHostAddress` and wrap its Error in its own message. The function has to ignore an empty path and succeed when the folder already exists. It should throw only when `create_directories` reports an error, naming the folder. The tests should cover three things: the portable result before the desktop entry exists and the config path after, with or without a trailing slash; calling the function twice without error; and a throw when a path component is a regular file.